Several functions in the installer source, and in its tests, have lines wider than the column limit the project now wants, so they need rewrapping. The changed-installation sheet is also built twice with nearly the same arguments, once for an installation that was swapped for a valid one and once for one that is no longer valid. I want the code to fit the narrower limit and that sheet set up in one place. The titles and messages the user sees must not change.

Today `_openTargetChangedSheet` has two full `beginAlertSheet` calls. If the status is `InstallationStatusValid`, it shows "This installation has changed since it was listed" with the "Another folder now stands at %@…" message and returns early. Otherwise it shows "This installation can no longer be updated" with the path and `_listedStatusText(status)`. Both sheets share the OK button, `std::nullopt`, `nullptr` and the empty final argument. Only the title and message differ. Because the calls are so wide, they also run past the column limit.

I plan to build a single `AlertSheet` with the "no longer valid" title and message, change only `title` and `message` when the status is valid, and then make one `beginAlertSheet(std::move(sheet))` call. A helper or a ternary for each field would also work, but the overwrite keeps the shared arguments in one spot and needs nothing new. One cost is that `_listedStatusText(status)` is now also called in the valid case. It is a const member, so this is probably harmless, but I should confirm it has no side effects. I also need to check that the `AlertSheet` fields really are `title` and `message`, and that `beginAlertSheet` accepts a moved value. Any localized string that I split across lines must concatenate back to exactly the same text, because the `_localized` key depends on it.

Everything else is rewrapping. That covers the "… and %d more." line in `acceptDrop`, and similar lines in `_savePathList`, `_makeAppRecord`, `_judgeListedApplicationAgain` and the tests. The `ConfirmingAChangedInstallation` cases should keep checking both titles and the message endings for the deleted, changed-version and replaced-by-valid cases. Those checks show the user-visible text is unchanged.